Several source files, this one among them, do not follow the project's clang-format configuration. Some lines run past the column limit, some function bodies are crammed onto one line, and ternaries and wrapped arguments are indented by hand in ways the formatter would not produce. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their change, which makes review harder. The files should be brought fully in line with the configured style so that running the formatter leaves them untouched. Behaviour, and in particular the text of every SQL statement, must not change.

This file builds its SQL as QStringLists of QStringLiteral pieces: Pagamento, Parametro, Arquivo, Remessa and Lote, with ColunasArquivo returning a std::vector of Coluna entries. The form class TF_Enviar_Pagamento_Banco follows, with ReleMantendoPagamento, b_enviarClick and abreSenha. The layout was done by hand. Some literals, such as the CEP/COMPLEMENTO_CEP select item, the TITULO_PAGAR_MODALIDADE and PARAMETRO_PAGAMENTO_INSS joins, and the Remessa SELECT, run past the configured column limit. Other short pieces sit on separate lines where the formatter would pack them together. The small Libera struct inside abreSenha has its whole destructor on one line. The ternaries in ReleMantendoPagamento and b_enviarClick use a hanging indent of my own choosing.

The cause is not a defect in logic. The file was written before the formatter was enforced, or without it. I want to run clang-format with the project configuration over the file and accept its output, not hand-tune a look of my own. The other files in this batch get the same treatment. They show the same style: opening braces of functions on their own line, binary operators starting the continuation line, and aligned columns in brace initialiser lists. So the goal is consistency with the tool, not any particular taste.

The code itself offers one alternative. The SQL blocks read best with one clause per line, and the formatter packs some of them together. Examples are "FROM ... V" and "WHERE V.Situacao = :situacao" in Pagamento, the "FROM (" after the VALOR_TOTAL line in Arquivo, and the WHERE/UNION ALL pair. I could fence those regions with clang-format off/on comments to keep the vertical layout. I decide against it. Scattered guards weaken the rule that the formatter is the only authority, and they invite drift back to hand layout. The packed lines are still readable, and each QStringLiteral stays a separate list element, so the SQL joined at run time is the same.

I need to watch for anything that could change meaning. Adjacent string literals inside one QStringLiteral, as in contaLonga and CONTA_CORRENTE_HSBC, must stay adjacent with their leading spaces intact. Moving the .arg(digFornecedor) onto its own line must not detach it from its literal. The order of the << insertions in Arquivo must stay the same, including the calls to the ramo lambda between them. The Libera destructor must still clear F_Enviar_Pagamento_Banco_Senha before it resets the pointer. The MessageDlg call in b_enviarClick only rewraps its arguments. I also leave the comments untouched, including the note on HSBC and Banco do Brasil check digits and the note on batch ordering in Lote.

Nothing else has to change in this file beyond whitespace and line breaks. The companion files are formatted in the same pass so the project is uniform. They include a SQL-tokenising helper, another report's SQL, and a test fixture whose chained .arg calls get split. I should check that the project's format configuration is the one actually used, so a later run does not reformat these files yet again.

No new unit test is warranted, because behaviour does not change. The existing tests that run these queries should pass unchanged, and those assertions on the generated SQL are what pins the change down. Beyond them, running the formatter in dry-run mode over the file should report no differences. That is the check worth keeping in CI so the style does not slip again.